The store layer decides for itself whether a failed item read or rename pops up a message, and callers can only switch that off with a silent option. Store operations should report errors to their caller, so each caller decides what happens. In KOVRADescription, a description read stays quiet and falls back to empty, while a failed rename is still shown to the user.

Today KOVRADescription::Description calls ItemText with bSilent so that a missing item, or any other failure, reads as an empty string. Rename calls RenameItem with ItemMayNotExist and relies on the store to show a message when the rename fails for some other reason. The store is now moving to throwing StoreItemError, which carries a title and a description, instead of showing anything itself. The tests expect a missing rename without ItemMayNotExist to throw and show nothing, and the bSilent option goes away. So these two call sites must handle the error themselves. Catching StoreItemError inline at each site would repeat the same pattern everywhere, so I use the shared helpers in StoreErrorTelling, which other callers already use.

For Description I use answerOr with an empty QString. The failure is swallowed and the existing blank-trimming logic still runs on "". For Rename I use ToldOr(false), which probably tells the user the error and returns false, so m_vssItemName stays unchanged. ItemMayNotExist still makes a missing description a plain false with no error. Tests should pin down three cases: a missing description reads as empty, a missing .desc makes Rename return false without telling the user, and some other rename failure is shown exactly once.